On a loaded machine a register's reply to a dump request can arrive after the fixed pause. It is then cut short, or taken as the next round's reply, which shifts the dump by one record. Dumps should wait for each late reply to arrive whole.

Today each dump round sends its request, sleeps for a fixed pause and reads whatever has arrived. I am making dump requests wait past that pause until a whole frame with a right checksum lands, up to one reply time-out. To detect that, the receive path needs a count of good frames that the wait can compare against. The fullDump rows with a delay pin down the main behaviour: with slow replies, each record and the end are still asked for exactly once.

The silent-register test in this file depends on round timing. A register that stops answering now costs each round a full reply time-out on top of its pause, so far fewer n// requests fit before the dump gives up, and the fixed "more than 10" bound probably no longer holds. I am tying the bound to timeoutSilenzioDump instead and noting in the comment that each round waits one time-out. The elapsed-time check, the message text and the unchanged stock stay as they are.